The printer emulator writes receipt paper to standard output and its messages to standard error directly, and each write waits until it is taken. If whatever reads the paper or the log stops reading for a while, for example a paused pager or a full pipe, the emulator blocks inside that write. It then stops answering the serial line, and the library under test sees a dead printer. I want the line to keep being served while those readers lag, with no paper or message lost. When it stops, it should remove its link before it waits for the readers to catch up.

Today `main` parses the options and then sets up the signal descriptor itself. It resets SIGINT and SIGTERM to default, blocks both and opens a signalfd, then ignores SIGPIPE. It opens the line, builds the emulator and returns whatever `run` returns. Output goes out with `write_all` on STDOUT_FILENO and STDERR_FILENO, from `say`, `announce` and `request`. That loop retries until every byte is written, so a reader that does not drain its pipe stops the whole `ppoll` loop. The fix is to give the paper and the log their own queues, which I'll put in a console module. `say` and `announce` feed the log queue and `request` feeds the paper queue. `run` adds the two console descriptors to its poll set as `fds[3]` and `fds[4]` through `console::watch`, and calls `console::flush` when either one is ready. So no write has to wait.

In `main`, `console::start` must come after option parsing, so the usage text and the errors before it still go straight out. The queued output has to be drained at the end with `console::finish`. I'm moving the serving part into a local `serve` function so that the `Line`, and the link it made, are destroyed when `serve` returns. That happens before `finish` waits on a slow reader, so a library that is watching the link does not find a stale one. The signal setup moves out of `main` into `open_stop_signals`, next to a helper `take_stop_signal` that names the signal that arrived, so "stopped by a signal" can say which one. The SIGPIPE ignore probably has to move with it; I'll check that it still happens before the first write. Whether `finish` can wait forever on a reader that never reads needs a look.

Tests should pin down the following. A paper reader that pauses does not stall the answers on the line. All the paper and the log arrive in full after a stop. The link is gone before the process exits. The stop message names the signal. The bad-option cases still print their one message before the usage and exit with 2.